The native dictionary backend cannot split a sentence into words, although the WebAssembly binding can, so the page's segmenter falls back or fails on native builds. The native host should expose a `dict_segment` command that takes `{"text": ...}` and returns the same tokens the binding gives. Each token carries its text, its span in UTF-16 units, the entry index (null when no word matches), alternatives, base form and inflection labels.

The native command handler already answers dict_search, dict_headword and the others by writing JSON through a rapidjson Writer, and the engine has a segment function over the store and index. That function is not reachable natively, so I add a dict_segment branch. It serialises each SegmentToken field by field: text, begin, end, idx, alternatives, base and inflection. A negative idx becomes JSON null rather than -1, because the page checks for null as "no word". begin and end are passed through as the engine computes them, which are UTF-16 units, matching what the page counts. The name also has to go into the kCommands table and into isApplicationCommand's list, or the router will never reach the handler. Reusing segment, and not reimplementing tokenising here, keeps the native and wasm outputs in step.

The test builds the dictionary from the lite fixtures and runs segment directly to get the expected tokens. It then checks that "食べちゃった。" comes back as two tokens. The first has text 食べちゃった, end 6, the engine's idx, base 食べる, and as many inflection labels as the engine gives. The trailing "。" has a null idx. A missing text argument yields an empty array.